The workbench window has no way to get a progression in or out as a file. A user cannot import a MIDI file, export the progression as MIDI or WAV, share or paste it as a link, or reset it from the bottom of the window. Dragging a .mid or .midi file onto the window does nothing either. The wanted outcome is a file bar in the bottom row that offers these actions, plus a window that imports a dropped MIDI file. Tests need to be able to replace the platform file dialogs.

Right now `WorkbenchInterface` is a plain `juce::Component`. Its `buildRegions` sets up the header bar, the transport and the chord timeline inside the frame, and nothing goes into the bottom row. The file bar component already has services for the store, the interface loop, the clipboard, dialogs and a sample-rate source. It just has no home in the interface, so this needs wiring, not a new feature. I'm building the bar at the end of `buildRegions` from the workbench's accessors. The sample rate is a lambda that captures the sound engine by reference, so each export reads the current rate instead of one frozen when the bar is built. The bar goes into the frame's bottom row, which owns it. I keep a raw `theFileBar` pointer and expose it through `fileBar()`, the same way the header and timeline are reached.

Dialogs are the hard part to test, because native choosers block. So the constructor takes an optional `std::shared_ptr<FileDialogs>` that defaults to null, and a null value falls back to `NativeFileDialogs`. Existing callers compile unchanged, and tests can pass in a fake. I pass the pointer down into `buildRegions` rather than storing it on the interface, since only the bar needs it.

For drag and drop, the interface also becomes a `juce::FileDragAndDropTarget`. It shows interest only when at least one dropped name passes `isMidiFileName`. On drop it imports the first MIDI file it finds through the bar's controller and ignores the rest, so a mixed drop never triggers more than one import. The bar's strings also need to go into the UI text catalogue, with the reset tooltip listed together with its shortcut. Tests should check three things: a null `dialogs` still builds a working bar, a drop of non-MIDI files is declined, and a mixed drop imports exactly the first MIDI file.